In the speech code, a model's expected description (file name, size, SHA-256, vocabulary size, multilingual flag) and a test WAV fixture's layout are both held in variables called plain `spec`. Reading the model checks, the status answer, the Windows self-check, the benchmarks or the test helpers, you cannot tell from the name which kind of description is meant. Give each of these a name that says what it describes, in code and in the comments and test labels that refer to it. Behaviour, messages and results must not change.

Today the model code passes a `const ModelSpec& spec` through `speech_model_path`, `verify_speech_model`, `check_speech_model_once` and `load_speech_model`. `production_model_spec` returns a function-local static also called `spec`. Inside the functions every check reads that name: `spec.size` for the size test and the read bound, `spec.sha256_hex` for the digest, and `spec.vocab` and `spec.multilingual` once whisper has loaded the context. Elsewhere the same word means something else. The WAV fixture writer takes a `const WavSpec& spec` and reads its frames, channels and rate from it.

The trouble is only for readers. Every one of these is a description of something expected, and "spec" does not say of what. Comments in the tests such as "the spec always describes the undamaged bytes" could mean either kind. I want the name to carry the type's meaning, so I'll use `model_spec` wherever a `ModelSpec` is held and `wav` for the `WavSpec` parameter. I could rename the types instead, or add a namespace prefix, but that would touch every declaration and include for no gain. Renaming locals and parameters keeps the change mechanical and the public signatures unchanged apart from parameter names, which do not affect callers.

The rename has to be complete inside each function, or it will not compile or, worse, will quietly bind to some other `spec` in scope. In `check_speech_model_once` the lambda passed to `std::call_once` captures by reference, so the name inside the lambda has to change along with the parameter. In the benchmark there is a free function `spec()` that returns a static built by `bench_spec()`. It becomes `model_spec()`, and every call in `BM_VerifySpeechModel`, `BM_LoadSpeechModel` and `BM_TranscribeWindow` has to follow. In the status handler and the Windows check the local becomes `model_spec`, next to calls to `active_model_spec(app)`. Those are distinct names, so nothing shadows. I'll leave the test helper `spec_of` and the function `bench_spec` as they are. Their call sites read clearly enough once the result lands in a `model_spec` variable, and renaming them widens the change with no real benefit.

Comments and test labels follow the same rule. The damage enum comment, the `place` comment and the two `SCOPED_TRACE` case names in the vocabulary test ("spec wants another size", "spec wants English-only") will say `model_spec`. Those labels only show up in test output, so changing them alters no assertion. The expected error text stays "repair_required" everywhere.

Nothing about behaviour should move. The size check before reading, the `room` bound that reads one byte past the expected size to catch a growing file, the spare-byte read in `load_speech_model`, and the digest and vocabulary comparisons all keep their exact conditions. Only the identifier changes. The same holds for the status JSON, where `bytes` and `modelId` are still built from the size, file name and hash. I'll still grep the speech sources for any leftover bare `spec` bound to a `ModelSpec` or `WavSpec`, in case other files I haven't touched use it.

For testing, the existing suite already pins down what matters: exact bytes accepted, one short, one long, a flipped byte, missing or directory refused, a huge sparse file refused by size alone, and vocabulary or multilingual mismatches refused. Those should pass unchanged, along with the benchmarks and the Windows self-check building and running. No new test is needed. A clean build across all targets is the real check that no reference was missed.